At launch the design chooser's choice of an OpenGL pixel format still makes OpenGL contexts of its own to try formats. Under software rendering each one takes a noticeable fraction of a second, and while they are being made the web engine's start-up, which makes its own context at the same time, is held up. The program's windows already share a context, made with the application, and it could tell us what the machine's OpenGL offers almost immediately. We want the format chosen from that context whenever it exists, keeping the current worker-based choice as the fallback.

Today chooseDefaultPixelFormatInBackground, called from the app controller's installApplicationServices, makes a surface on the GUI thread for each format the choice may try. A worker then makes contexts on them, and defaultPixelFormat either waits on that shared_future or, with no choice under way, runs choosePixelFormat(probeMachine) right there. Every probe goes through probeSurface, which creates a fresh QOpenGLContext, makes it current, reads its extensions and renderer, and drops it. Under a software renderer that creation is the expensive step, and it competes with the web engine, which is building its own context in the same window of time.

The contexts the views make share the global share context's driver and display. The format matters only for their own framebuffers, and any context can make those. So what the global share context reports is what the views will get. Reading it needs no new context, only making it current on an offscreen surface, which is quick. My plan is to split probeSurface: a describeCurrent helper reads extensions and the shader fallback from whatever context is current, and probeSurface keeps the create-and-make-current part. A new probeSharedContext then makes QOpenGLContext::globalShareContext() current on an offscreen surface of its own format, describes it, and calls doneCurrent. chooseFromSharedContext hands choosePixelFormat a probe that returns that one description for every format.

I am not spreading contexts across more workers, because that still pays the creation cost and still delays the web engine. I am also not reusing the per-format surfaces, since the share context can't be current on another thread while the GUI thread may use it. For that reason probeSharedContext runs only on the application's thread and returns nothing anywhere else. It also returns nothing when there is no share context, when the share context isn't valid, when platformCanDraw is false, when the surface fails, or when makeCurrent fails. In all of those cases the caller falls back to the existing path. Because it borrows a context other code uses, it saves the current context and that context's surface first, and makes that context current again afterwards.

In defaultPixelFormat the order becomes: the worker's future if one exists, else the shared-context choice, else choosePixelFormat(probeMachine). That means chosen turns into an optional. The renamed chooseDefaultPixelFormatAhead tries the shared context right after the platformCanDraw check. On success it stores s_defaultFormat under the lock, but only if nothing has set it yet, and it returns without making any surfaces or starting a worker. The name no longer says "in background", so the header declaration, its comment, and the call site and comment in installApplicationServices need renaming too. chooseFromSharedContext goes in the private section of the header.

One subtlety is that the shared description is handed back for every format choosePixelFormat tries. So the choice depends on the extensions and renderer alone, not on which formats would create. That fits here, since the views only need framebuffers, but it deserves a comment in the code. Another is that if defaultPixelFormat is called off the GUI thread with no worker running, it skips the shared path and falls back to probing the machine as before.

Tests should check several things. With a valid global share context, chooseDefaultPixelFormatAhead sets the default without starting a worker. The context that was current beforehand is current again afterwards. With no share context, or off the GUI thread, the worker path still runs and produces the same choice. resetDefaultPixelFormat should keep making the next defaultPixelFormat choose again, now through the shared context when one exists.